Pictures are now being prepared at the size of the video area, so CurrentImage and saved stills would come out at the drawn size rather than as the whole frame at its display aspect. Snapshots and saved frames must stay full-size and correctly proportioned. Callers that want exactly what is painted need a way to get it.

Today CurrentImage wraps the player's Picture() pixels as RGB32 and copies them. WriteFrame swizzles those same BGRA pixels into RGB by hand. Both assume that the picture on screen is the decoded frame at its full display size. The engine is starting to prepare pictures at the area they are drawn in: the surface reports that area through SetPictureArea, and Picture()'s `source` keeps the decoded frame. Once that happens, the shown picture is the wrong input for a still. So I convert from the frame through ConvertFullPicture, asking for BGRA for the QImage and RGB24 for WriteStill. I return an empty image, or false, when no pixels come back.

I keep the header comment honest. CurrentImage means the whole frame at display aspect, copied the way a snapshot writes it. For anyone who really wants the 1:1 painted picture, I add ShownPicture, which simply forwards player_.Picture(). While here, WaitForPicture stops sleeping 2 ms at a time and blocks on WaitForPictures, bounded by what is left of its 2000 ms. A test should check that a still keeps full display dimensions even when the area is small.